When the purchase-requisition detail window opens on a new record, or shows an empty one after Novo, the cursor should land on the first field of the form's tab order. The tests still insist on the quantity edit, which no longer matches the fuller form.

Right now two tests check that the quantity edit, quantidade_, is the active control. One is the list's Novo opening the window in Insert state. The other is Novo inside the window saving and showing an empty record, where the show handler runs again. The form is being filled out with company, warehouse, employee and attachment handling and a real layout, so quantity is probably no longer the first stop in the tab order. Hard-coding it in the tests pins a detail the form no longer guarantees.

I'd rather assert against the form's own notion of its first tab field, f.FirstTabField, than name another specific control. That way the tests follow the layout if fields are reordered. What has to hold is that focus goes to that field both when the window first opens and after Novo resets to a blank record. The rest of both tests stays as it is: the MainTable and state checks, the cleared OBSERVACAO, the No answer and closing through B_Sair.